An installed application can't find its resources. Without PELORN_RES_DIR set, the resource path falls back to the build tree's res/ folder baked in at compile time. Once the program is installed, or that tree is gone, it finds nothing. It should instead use the program's own data folder: the installed one when installed, the build tree's when run from there.

Today app_get_resource_path takes PELORN_RES_DIR when it is non-empty, else the compile-time PELORN_BUILD_RES_DIR. It trims trailing slashes and returns NULL unless that folder exists. So an installed binary only works while its build tree still exists. The platform's pelorn_res_dir now asks pelorn_own_dir(PELORN_OWN_DATA) for the program's own data folder. I want this function to use the same lookup so both agree, rather than keep a separate hard-coded path.

pelorn_own_dir returns a gchar* that may be NULL, so I only call it when the env var is unset or empty, g_free it once it is copied into a std::string, and fall back to an empty string. An empty dir has to return NULL explicitly before g_file_test. The slash-trimming loop never empties a string, so a value like "/" still survives. The header comment needs updating. A test should cover three cases: the env var wins, the own data folder is used when the env var is unset, and NULL comes back when neither gives an existing folder.